The planner's generated-bay test is too narrow. It never puts grey blocks inside the bay, rarely produces a bay unloaded at a single stop, and never starts from parcels a player has already pushed into the bay by hand. A placement fault got through because of this: a parcel was given a way out that ignored the other parcels of its own stop. I want many more varied generated bays checked, each one replayable on its own when it fails, with that fault covered. I also want proof that the backward search only returns paths the rules allow.

Today the planner tests build a bay with `parcela` and `preparar`, and `carregarEEntregar` loads it with the planner and then unloads it stop by stop, checking each placement against `lugarDe`. The existing generated-bay test uses this, but its bays are all of one kind. The blocks stay in the staging area, stops are spread across many destinations, and every parcel starts where `preparar` leaves it. A fault that only shows up when a stop's own parcels crowd the exit, as in a single-stop bay packed full, can pass those bays unnoticed.

I want a generator that covers those corners. One bay in three (`k % 3 == 0`) goes to a single stop with 18 to 27 parcels. The others get 1 to 27 parcels over 1 to 12 stops. The first `numParagens` parcels each take a different stop so that no stop is empty when there are at least as many parcels as stops. Sizes are 1 to 8, and one parcel in four is flammable. Each block stays outside with chance one in four. Otherwise it goes onto a random free cell, drawn between `DENTRO_X_MIN`/`DENTRO_Y_MIN` and one below `BAIA_X_MAX`/`BAIA_Y_MAX`, retrying until `carga.celula` is zero.

In one bay in three (`k % 3 == 2`), before the planner starts, some parcels are dragged in by hand. Dragging has to use legal moves only, or it would test states a player cannot reach. So for each chosen parcel I clear its own cells from a copy of the grid and search forward from its current pose with `BuscaBaia::desde`. I keep the reached poses whose cells all lie inside the bay bounds, pick one, and replay `caminhoAte` through `aplicarPasso`. A step that keeps x and y is a turn; any other step is a move. If no pose inside is reachable, that parcel is skipped.

Reproducibility drives the seeding. A master `mt19937` hands bay k its own seed, and the trace prints k, the seed, the parcel count and the stop count, so a failing bay can be rebuilt alone. The bay that caught the own-stop fault came from a longer run with seed 4242. I replay it first by discarding 1541 draws and taking the next one, so it stays pinned even if the main run of 400 bays from seed 20261216 would not hit it. The drag helper is a static void that uses `ASSERT_TRUE`, so the callers check `HasFatalFailure` before going on. At the end a line printed with `printf` gives the number of single-stop bays and of blocks inside, so the coverage stays visible. This needs `<cstdio>`, and `<cstdlib>` for `std::abs`.

The backward search (`ate`, `alcancada`, `caminhoDesde`) is what the planner probably relies on to find a way out. It deserves its own test, separate from the large random run. For each of the seven shapes I set a target of (-2, 0) turned once. I check that several starts are reached, including the three other turns on the same cell and two distant cells. Each path must begin at its start and end at the target, and every step must be either one cell in the same orientation or one clockwise quarter turn on the same cell. A path walked backwards that turns the wrong way or jumps would fail here, rather than somewhere deep inside a packed bay.

The planner's fix for the own-stop way out is made in its own source and still needs checking there. These tests pin the outcome: every generated bay loads and unloads correctly, and replayed paths only make moves the rules allow.